When I save results from the Smart Mode Report dialog, nothing in the dialog tells me that the file was written or where it went. Only an error shows up, and only when the save fails. The scan page names the file of its own run, so the Smart report should do the same: once the file exists, the dialog shows its full path. While a new save is still being written, or after one fails, the dialog should name no file, so it never claims a save that did not happen. The save prompt's title should also read "Save Scan Results".

Today AskAndSaveSmart asks for a path and hands a lambda to WriteOnWorker. The lambda fills only outcome.error from SaveResultsFile(...).ErrorText() and deliberately leaves outcome.path empty. The comment gives the reason: a Smart report's file is not the page's run, so it must not be named with the figures. Back on the page thread, WriteOnWorker shows a non-empty error on the owner. A non-empty path goes into m_savedAs and refreshes ShowFigures. Because the Smart path is always empty, a successful save is silent. The cause is that WriteOnWorker has only one place to put a written path, the page's figures. The Smart save opted out of that place and had nowhere else to go.

I can see three ways to fix it. I could make the Smart lambda report nothing and have the dialog check the file itself, but then the worker's result would be thrown away. I could add a flag telling WriteOnWorker where to route the path, but that would tie KeptResults to the dialog type. The cleaner option is an optional callback. WriteOnWorker gains a third parameter, written, defaulted to an empty std::function. When the outcome has a path and written is set, the path goes to written. Without it, the existing m_savedAs/ShowFigures branch runs unchanged. Autosave and the other callers pass nothing and keep their behaviour, and errors are still told on the owner either way. The header comments on WriteOnWorker and on the saving members need updating to describe this.

On the Smart side, the lambda checks the Result<void> from SaveResultsFile. On success it sets outcome.path to QFileInfo(path).absoluteFilePath(), so the dialog shows a full path even if the file picker returned something relative. On failure it takes Failure().text as the error. The callback captures a QPointer<CSmartReportDlg>, because the dialog may be closed before the worker finishes. If the pointer is null, the callback does nothing. I also notice the posted lambda already guards the owner with a QPointer when it picks where to inform.

Showing the old path during a new save would be a lie if that save fails. So before starting the write, I clear the label with dialog.ShowSavedAs(QString()). A failed save then leaves the label empty, and the error box explains why. The dialog needs a ShowSavedAs method and a label for it. That belongs to the dialog's own source, where a result-row delegate is also being added, and I still need to confirm the label's object name there for tests to find it.

For consistency, the "Saved as" line in the page's figure tip should use a shared program text, scan_texts::kSavedAs, in place of the literal QStringLiteral("Saved as %1"). Presumably the dialog builds its label from the same text, so both places read alike. The save dialog title also changes to "Save Scan Results".

A test should open the report on a good disc and wait until the measurement is done. It then answers the save prompt with a path inside a temporary directory, clicks Save, and waits for the saved-as label to become non-empty. Next it answers with a path inside a folder that does not exist, clicks again, and waits for the prompter to show a new box. At that point the label should be empty. The test should also record the prompt titles so the new wording is checked.